The program restores the terminal on only a few fatal signals. If it is ended by SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, SIGTRAP or SIGSYS, the user's terminal is left in the program's mode, and a write past the file-size limit kills the program instead of failing as a file error. Every signal whose default action ends the process should hand the terminal back first, the same way the handled ones already do. A window resize or a resume from a stop should also wake a wait for a key at once, so the screen is redrawn without waiting for the next keypress.

Today `install()` walks a fixed `handlings` table of 13 entries. It covers SIGTERM, SIGHUP, SIGINT and SIGQUIT as terminating signals; SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL as crashes; SIGTSTP, SIGWINCH and SIGCONT; and SIGPIPE, which is ignored. `previousActions` is indexed by position in that table. Any other signal whose default action ends the process, per signal(7), kills us with the terminal still in raw mode. The same hole is in `frameSignals`, which holds only five signals, so a SIGUSR1 arriving mid-frame cannot be held off until the frame is written.

I want two lists. `asynchronousEndingSignals` covers HUP, INT, QUIT, ALRM, TERM, USR1, USR2, POLL, PROF, VTALRM and XCPU, plus STKFLT and PWR where they are defined. `crashSignals` adds TRAP and SYS to the old crash set. The real-time signals cannot go in a constexpr table because SIGRTMIN is not a constant, so I loop from SIGRTMIN to SIGRTMAX at run time. That also breaks position-indexed bookkeeping. Instead I keep `previousActions` and a `changed` flag per signal number up to NSIG. A small `handle()` helper records the old action and sets the flag only when `sigaction` succeeds. `uninstall()` then restores exactly the signals it changed and clears the flags. The frame mask becomes the ending signals plus SIGTSTP plus the real-time range. `FrameSignalsBlocked` builds that set once, in a static, rather than on every frame. SIGXFSZ joins SIGPIPE as ignored, so an oversized write fails with EFBIG and goes through normal error handling.

The second need is waking a wait. The resize and continue handlers only set flags. They are installed with SA_RESTART, so a blocking wait does not return when they fire. Even without SA_RESTART, a signal landing between checking the flags and entering the wait would be lost. A self-pipe closes that gap. `install()` makes it with `pipe2`, non-blocking and close-on-exec. `wakeUp()` writes one byte and saves and restores errno. If the pipe is full, the write fails, which is fine because a wake-up is already pending. `onResize`, `onContinue` and the resume path of `onStopSignal` all call it. The write end is a `volatile sig_atomic_t` because handlers read it. `wakeUpFd()` exposes the read end, and `drainWakeUps()` empties it before the caller acts. If `pipe2` fails, `install()` returns false, so the error text in `Terminal::open` has to stop claiming the terminal is already in use.

Other code has to follow. The terminal's timed `pause` gives way to a `waitForInput` that polls the keyboard and the wake-up fd together. The header comment needs the new signal lists and the wake-up contract. A test fake that advanced a fake clock in `pause` now has to fail if asked to wait. Other users of `pause` probably need a look.

Some edge cases. `uninstall()` closes both ends and resets them to -1, so a late `wakeUpFd()` returns -1, which poll ignores. SIGKILL and SIGSTOP cannot be caught, so they stay out of the lists. SIGQUIT keeps its own `_exit` status, and the rest of the ending signals keep the default action, so the parent still sees the death by that signal. The terminating and crash handlers do not write to the pipe, since the process is about to die.

Tests should pin down several things. Raising SIGUSR1 or a real-time signal hands the terminal back and ends the process with that signal. SIGXFSZ leaves the process alive. SIGWINCH makes `wakeUpFd()` readable, and draining it clears that. `uninstall()` puts back the previous handlers for the real-time signals too.